In the symmetry strip, picking a kind should show only that kind as active. After clicking Kaleidoscope, the Spin button must not still look pressed, because spin and kaleidoscope are separate kinds. The strip's test should guard against both showing as on.

The strip test starts with Spin, Kaleidoscope and Rainbow all off. It then clicks cmdKaleidoscope and checks only two things: that button is on, and panel.mir[2] shows white. It never checks Spin after the switch. So a strip that lit Kaleidoscope and left Spin lit would still pass, even though the symmetry holds one kind at a time. Nearby work also touches the two kinds (guide angles for spokes and mirror lines, and turns without the quarter-turn shortcut). That makes it a good moment to fix what the strip shows when the kind changes.

I am adding the missing condition, !on(strip->cmdSpin), to the same assertion. I am not writing a separate test, because the check belongs exactly where the kind switches. Rainbow is a different setting, probably one that stacks with the kind, so I leave it out of this condition. The rest of the test stays as it is: focus goes back to the canvas, the key presses follow, and the order label is checked.